The skinned list view still handles its background erase and its client print in two scattered places: the skinned message switch and the hook that runs after the inherited handler. The toolbar, status bar, panel and mask edit now route their painting through one shared paint path, and the list view should do the same. After the system prints the client, the skinned header overlay is drawn without checking whether the control survived that call or is still skinned. It should be drawn only when both hold.

Today `OwnSkinnedMessage` handles `WM_ERASEBKGND` itself. If `kvPrintDC` is set, it puts that DC into `WParam` and calls `TCustomListView::WndProc`. If `FCommonData->FUpdating` is set, it reports `Result = 1`. Otherwise it returns false so the normal path runs. `WM_PRINTCLIENT` is left to the inherited handler, and then `AfterInherited` calls `PrintHeader` on the DC in `WParam` with no guard. If the control is destroyed or unskinned while the system draws, the header code still runs against it.

I will move both messages into a paint override like the one the sibling controls now have, and answer only when skinned. The erase branch keeps its current logic exactly: print DC substitution, then the updating short-circuit, otherwise fall through unhandled. The print-client branch passes the message on through `FFrame.PassOn` while a `TControlLifeWatch` watches the control. It then draws the header only if the control is alive, `FCommonData` still exists, and `SkinnedNow()` is true. Doing the whole job in one place is better than keeping the post-inherited hook, because only there can the life check sit between the system's picture and ours. The local `d` in `OwnSkinnedMessage` becomes unused and goes. `WM_PAINT` and unskinned requests return false, so the default path handles them.

I still need to confirm that the dispatcher consults the paint override before the skinned switch and skips `AfterInherited` for requests it reports as handled. If it does not, the header would still print only once, because `AfterInherited` no longer handles `WM_PRINTCLIENT`. Tests should pin down four things. A skinned client print yields the system picture with the header over it. An unskinned one is left to the system. An erase while updating returns 1 without drawing. An erase during a print uses `kvPrintDC`.